A KCDB path that cannot be expanded, for example "$CIR/k.db" with no design directory, is currently reported through a separate accessor that callers must remember to check alongside the path. This pairing is easy to misuse, since a caller can read the empty path and miss the reason. Asking for the path should be able to hand back the reason in the same call. The tests should pin this down, and only runs that actually need the KCDB should report the problem.

Today DataResource exposes kcdbPath() and kcdbProblem() as two independent getters. The path is empty both when the file names no kcdb and when expansion failed, and only kcdbProblem() tells the two apart. openKcdb in the app has to read kcdbProblem() first, then kcdbPath() twice, and fall back to "names no kcdb" itself. The two facts belong together, so I fold them into one call: kcdbPath takes an optional std::string* reason. When the pointer is given and a problem was recorded, the problem is written into it. Otherwise it is left alone, so a caller's earlier text survives. The default nullptr keeps plain kcdbPath() callers compiling. Other callers of kcdbProblem() probably exist and still need a look.

The name is still expanded while opening. Only the reporting moves to the caller who asks. openKcdb becomes a single call that fills whyNot, keeps the "names no kcdb" fallback for an empty path with no reason, and passes the same path reference to KcdbCache::create. The tests move to the new form. In DecodesIntoUserUnits, the "$CIR starts but no design directory" message must land in the out-parameter exactly. In KcdbLocation, each case should show whether the reason starts with path + ": kcdb, the text ", while a clean case leaves the string empty.